The creating-command id reader, the automatic-id tag, and the flag readers for arguments and option-table fields live in the picture library's shared header. They are general argument readers, not picture-specific. A command library that is not a picture library should be able to use them without depending on picture code. They belong with the other shared argument readers, and their behaviour must not change.

Right now the picture header declares automatic_id, which returns an ObjectId tagged with the address of a function-local static. It also declares the NewId struct with new_id_arg and push_new_id, plus flag_arg and table_flag. The picture source defines new_id_arg, push_new_id, flag_arg and table_flag. None of them touch picture state. They build on arg_get_id, vm_type, vm_to_number, vm_to_boolean and the table primitives, which all belong to the shared argument-reader module. I am moving the declarations into that module's header: next to arg_get_id for the id readers, and next to the table setters for table_flag. The definitions move into its source, and I am updating the header comment so it mentions creating ids and flags. Moving them is cleaner than re-exporting them from picture code, because the dependency should run from picture code toward the shared readers, not the other way.

automatic_id stays inline with its static tag. Every caller must still compare against the same address. That holds as long as there is exactly one inline definition, so the old copy has to go. Picture sources, and any other files that call these functions, probably need the shared header included; I still need to check that. A test should pin down the existing behaviour. A nil id gives automatic true and a pushed handle. A number id gives no extra result. For flags, a non-zero number or true is on, and nil is off. table_flag must leave the stack balanced.